The command-line player blocks the quit signals before it loads the sound data, so Ctrl-C cannot stop a slow load. It also stays silent when a sample's source file was refused or is missing. Loading should be interruptible at once, and the player should report those sample-source problems on stderr.

Right now run() calls blockQuitSignals() first, then loadSoundData(). Loading can be slow when a state or a wrong file is picked, and during that time a Ctrl-C is held back until runUntilQuit waits on the set. Loading holds nothing that needs cleanup, so letting the default action end the process there is fine. I'm moving the block to after a successful load. The failure path still returns through fail() unchanged. I'm not adding a handler just for the load phase, because the default termination already does what a user expects.

The engine now records notices about sample sources, such as refused imports or unreadable files. A headless player has no editor to display them, so I print each entry from sampleSourceNotices(context) to stderr with the "tolvane-play:" prefix, before blocking signals and applying the engine switches. I still need to check that sampleSourceNotices exists and returns strings. A test should check that a state with a missing sample source prints its notice.